A loaded window always opens centred on the screen, and the program cannot ask where a window is now. So it cannot remember where the user left a window and reopen it there next time. The form should be able to say where its window opens, as an outer rectangle. When that rectangle is no longer fully on a monitor, for example after a display was removed, the window should be moved and shrunk onto the nearest one. A window should also report its current outer rectangle. The size-changed event should be pinned down for resizes made from outside the program.

Today both toolkits place a new window the same way: the Windows one passes `CentredOffset` of `SM_CXSCREEN`/`SM_CYSCREEN` to `CreateWindowExW`, and the fake centres on its fixed screen size. `WindowForm` carries only the outer width and height. `Window` exposes client width and height but not its position. The program has nothing to save and nothing to hand back.

I'll add an optional outer rectangle to `WindowForm`, where none keeps the centring, and a pure virtual `OuterBounds()` on `Window`. Separate left and top fields would leave "no placement" ambiguous. The rectangle also has to carry a size, because a restored window should come back at the size the user gave it. A saved rectangle can be stale, so it is passed through `FitOnWorkAreas`. On Windows that runs against every monitor's work area, gathered with `EnumDisplayMonitors`, not only the primary screen's size. The fake runs the same function with its single screen, so both toolkits should agree on the result.

`OuterBounds` has edge cases. A minimized window's `GetWindowRect` gives the icon's rectangle, so in that case I take `rcNormalPosition` from `GetWindowPlacement`; that is in workspace coordinates, which probably differ from screen coordinates only when a taskbar sits at the top or left. A hidden window reports where it was last shown. A destroyed window reports zeros. The comments on `Load` and `visible` must say "at the placement, else centred". I'll also restate `sizeChanged`: it is raised once per new client size, after the size is applied, whoever changed it. Whether the Windows message handling already keeps that promise for maximize and the sizing frame still needs a look. The fake gains `MoveOuter` and `Maximize` so tests can drive such changes.

The contract tests should cover four placements: one on screen and kept, one off the right edge and moved, one far off and snapped to the nearest corner, and one larger than the screen and shrunk. For each, the reported bounds must equal what the driver sees, and they must be zeros after destruction. A second test resizes from outside, larger, smaller, then one side only. It checks that the handler reads the new client size and runs exactly once per size.